Once the menu screens fade their buttons after idling, a button below the click threshold still shows its hovered or pressed look, even though the screen ignores the click. The threshold is also defined separately in several screens, and the level selection screen's "next" hover check disagrees with its own click check at exactly the boundary. Every screen should use one click threshold, and a faded button should look idle until it would actually take a click, so what the player sees matches what the screen does.

The level selection screen keeps its own kClickableAlpha of 200. MouseDown, OnButtonEnter and OnButtonClick compare mButtonAlpha against it with >= or <. Update, though, decides whether the mouse is over mNext with a literal `mButtonAlpha > 200`. So at exactly 200 a click on a level counts while the next-button hover does not. The main menu defines an identical private constant. CButton::Draw never consults any of them, so it lights the over and down images whenever mIsOver or mIsDown is set, whatever the alpha.

I want the threshold to live on CButton as a static kClickableAlpha, next to mAlpha, with an IsClickable() helper. Then the button's own drawing and every screen's click gating share one number. Keeping per-screen copies and teaching Draw a third copy would only multiply the drift I already have. In this file I drop the local constant and point the three existing checks at CButton::kClickableAlpha. I also switch Update's `> 200` to `>=` against it, so 200 itself counts as clickable everywhere and anything just below, such as 199.9, does not.

The main menu needs the same substitution. The competition screen needs the gate in OnButtonClick and has to reset mIdleTime on any mouse activity over its tiles. PlateOf should only show the over plate when the button is clickable. Draw should derive "over" and "pressed" from IsClickable, including the cross-fade branch. Tests should check the button's look at alphas of 20, 199.9, the threshold and 255, hovered and pressed. They should also check that a faded competition screen ignores clicks but wakes up.